Every built-in effect stores its settings as a packed binary record that it writes and reads by hand. Each one repeats the same byte counts, finite checks and clamping to the page's ranges, and its name and flags sit in a separate built-in list. The fade effects are a typical case. I want each effect's settings described once: field names, ranges, defaults and units. Storage and range-holding should then follow from that description. Saved projects must still load exactly as before, including the fades' levels, whose range depends on the curve switch.

Today the fade effects get their name and flags from the built-in effect list. FadeEffect uses the fade-in entry with defaults from 0 to 1, linear. FadeOutEffect uses the fade-out entry with 1 to 0. WriteConfig pushes two 8-byte doubles and one byte, 17 bytes in all, and throws ConfigException if the stream refuses. ReadConfig reads the same three pieces and throws on a short read. It returns false if either level is not finite and turns the curve byte into 0 or 1. It then clamps both levels to -160 to 0 dB when the curve is logarithmic, or to gains 0 to 1 when it is not. The equalizer, the pass filter and the flanger repeat this pattern with their own layouts, so every new effect copies the same error-prone code.

I want each effect to declare a constant table of fields and a descriptor. The descriptor carries the display name, the flags (HasSettings and FollowsShape for the fades), a number, the field table and a factory. ChannelEffect is then built from that descriptor instead of loose name and flag arguments. Writing becomes a call that walks the descriptor's fields against the current settings. Reading becomes a held read that fills a Settings and clamps each field to its range. I prefer this to keeping per-effect code and only sharing a clamp helper. The field list is the one thing that has to match the old byte layout, so it should be the only place that layout is stated.

The fades are the awkward case. The range of from and to depends on the logarithmic byte, and that byte comes last in the record. So the level fields need a switched form that names the controlling field by index (2) and carries both ranges: 0 to 1 normally, -160 to 0 dB when the switch is on. The shared reader therefore has to read the whole block before it holds anything. It also has to keep the old normalisation of a non-zero switch byte to 1, which I still need to confirm. The fade-in and fade-out tables differ only in their default strings, "0"/"1" against "1"/"0". That is why there are two tables and two descriptors rather than one.

Short blocks must keep their old outcome per effect. The fades and the pass filter threw, while the equalizer returned false. The reader therefore takes a mode, and the fades use the raising one. Non-finite levels must still make ReadConfig return false. A failed write should still throw, which I need to confirm in the shared writer. ReadConfig can then stay a thin wrapper that calls setSettings only on success.

Elsewhere, the fade-in and fade-out entries in the built-in list probably become redundant. Whatever registers effects has to move to the descriptors, and the descriptor numbers (1080 and 1090) and names need to match what the list gave before, which I still need to check. The FadeEffect constructor that took a name and flags changes to take a descriptor, so FadeOutEffect and the header follow. The static_assert on the 17-byte size goes away, so the byte layout is no longer pinned in this file and a test should cover it.

A test should write each fade's default settings and check for exactly 17 bytes in the old order: from, to, then the switch byte. It should read hand-built blocks back. Out-of-range levels should be clamped to 0 to 1 with the switch off and to -160 to 0 with it on. A switch byte of 5 should read back as 1. A NaN level should return false, and a truncated block should throw. A block saved under the old code should load to identical settings.